When the history of a folder cannot be written, the refusal carries its reason only as free text. That text cannot be translated, and it is empty when there is no home folder to hold the state folder. The message should name the state folder with a reason in the user's language. Callers also need one agreed test for whether a run stopped at its first checks (busy folder or unwritable history) before it read or changed anything.

Today CheckHistory builds a HistoryUnwritable outcome whose single file is the state folder, with the system's reason pushed as a string into details. The window then prints that string in parentheses after the path. That ties the text to whatever the access check produced, so it is never localized. When there is no home folder at all there is no errno to describe. I want the refusal to carry the errno instead: on the outcome, and on the state folder's OutcomeFile. When the errno is zero, the file also gets a message key, kMessageNoHomeFolder, which takes key 155, one of the keys 154 to 159 that are marked as another change's. That lets ReasonText pick the key or strerror in the same way it does for any other file, and the outcome code no longer needs a special path through details.

Several callers probably test for "busy or history unwritable" to decide that nothing was touched. I would rather give that one name, StoppedBeforeRunning, than repeat the two kinds in each place. The header comments need tightening to match: the history is singular, the state is of one folder, and the run does renames. The mention of --no-history also comes out. A test should pin down that a missing home yields the file with kMessageNoHomeFolder and error 0, and that an errno case yields key -1 with that errno.